The number-parsing test lists its cases one per line, which makes the table long and hard to scan. Its columns, text then the expected double and int, are never labelled either. I want the table packed into a few readable lines with a short note naming what each column means. The layout must survive automatic formatting, and the cases and assertions must stay exactly as they are.

Today the cases table in the Numbers test, ParseLikeTheCRuntimeAndStrictFormsRefuseJunk, is a std::tuple of const char*, double and int. It has one brace-initialised row per line, eleven rows in all, and nothing says what each position means. The loop unpacks each row as text, value and intValue and checks nrvNumbers::parseDouble and parseInt against them. None of that logic needs to change. This is purely about how the table reads.

I'll put several rows on each line and add a brief comment saying the columns are text, then double, then int. The catch is that clang-format would probably reflow a dense initializer back to one row per line, or split it unevenly. So I'll wrap the table in clang-format off and on markers rather than rely on trailing-comma tricks. All eleven entries must keep their exact values, including HUGE_VAL and the 2147483647 clamp, so the test still pins down the same behaviour.